A damaged or crafted snapshot can carry a timer schedule or guest alarms whose periods overflow, whose due times lie far from the time counter, or that no F$Alarm call could set. Loading such a snapshot can crash the timer service, hang it, or overflow it. Snapshot loading should refuse these schedules. The states a running machine really reaches must still load, including a cyclic alarm that has fallen behind the counter.

Today os9_check_block only requires the schedule to be all zero or to have both periods positive. It never compares the next field time, the next sector time or the alarms with the loaded counter. So a huge period, or a due time far ahead or far behind, gets through. Tightening the check alone does not solve it, though. A cyclic alarm whose period is shorter than the gap between service calls moves on by one period per call and so drifts without limit behind g_cpu.time. A machine that does this would write snapshots its own load check then refuses. I therefore want two bounds in the timer header, next to the other count constants: ALARM_LAG_MAX (8,000,000 counts, 2 s), the furthest an alarm may lag, and ALARM_TIME_MAX (0x7FFFFFFF ticks of TICK_COUNTS), the longest time F$Alarm accepts.

fire_guest_alarms clamps the new due time to no earlier than the counter minus ALARM_LAG_MAX. The check then requires exact FIELD_COUNTS and SECTOR_COUNTS periods and next times within TIME_LOAD_WINDOW. It also rejects alarm periods that are negative or above ALARM_TIME_MAX, in_use flags above 1, and a deadline later than either next time. os9_check_block takes the loaded time and deadline as arguments. Tests should pin down each refused damage case. They should also check that an alarm due before 0, and a counter far on, are accepted.